When the developer tools toggle a debug switch with Ctrl+Alt (scene nodes, collisions, anchors), the choice is written into "Engine.ini", which the game reads too. The tools should keep these switches in their own settings and leave the game's engine settings untouched.

Right now EnableDevel reads the [Debug] keys straight from engineIni_, and the toggle lambda in HandleDevelKey writes each flip back to engineIni_ at once. The "Veyra" check in DevelRenderTargetCreating reads the same file. So a toggle made while using a tool is saved into the settings file the game shares. The root will create a tools settings file in the user folder, so I'll pass it in as an optional, non-owned TIniFile pointer on EnableDevel and store it as toolSettings_. Existing callers keep their behaviour: with null, everything still goes to "Engine.ini".

Reading needs a fallback. The tools' file does not exist until the first toggle, and a user may already have switches set in "Engine.ini". So I'll add a small DebugSwitch helper. It uses the tools' file when ValueExists reports the key there, and otherwise reads engineIni_. Every read goes through it, "Veyra" included. Writes go only to the tools' file when there is one. A test should start with "Engine.ini" and the tools' file disagreeing on one key, and with a key missing from the tools' file. It should check that the tools' value wins, that the missing key falls back to "Engine.ini", and that after toggling, "Engine.ini" is byte-for-byte unchanged while the tools' file holds the new values.